The comparison screen cannot save its rows to a file or open a saved comparison, either from its own file commands or when a comparison file is passed at startup. Users lose every comparison when they close the program. Saving should keep the next row's inputs and all rows. Opening should bring back the boxes, the lists and the rows exactly as saved, and a file that cannot be shown should be refused without disturbing the screen.

Today ComparisonScreen::Calculate reads ComPeriod, FreqPmt and state.DayBasis inline and passes them to form_.Calculate. Saving needs that same snapshot, so I'll factor it into a const Inputs() that the file code can also call. Calculate then goes through form_.Table().Calculate(Inputs()), so the screen and the saved file build their inputs the same way. For opening, I'll add Restore to the screen. It hands the inputs and state to form_.Restore first. If the form refuses the state, it returns false before touching anything, so a bad file leaves the screen unchanged. Otherwise it sets DayBasis, the two list texts, closes the quick help (the rows replace it), clears EntryEdited and the InDays and PeriodicR result boxes, then calls Display().

The file-commands side needs Save, Open and a startup path for .qcd files, with Open and the startup path going through one ReadComparison. Tests should pin down three things. A save followed by an open shows the same thing on screen, compared with a shared ShownOn helper. A refused state changes nothing. After an opened file, Calculate adds a row from the restored inputs.